When the flasher writes an image, the tool only looks at the exit code and the fatal-error text. It does not notice which flash regions were written or whether the flasher went on to confirm each one with "Hash of data verified." A region whose read-back hash differs from the file, or one that was never checked, can slip through looking like success. I want each written region's address, size and verification outcome recorded. A region whose flash does not hold what was written should fail the run with a clear message.

Right now the output parser pulls chip facts, gauge position, the last flasher error, and flags like Stop or FlasherMissing out of the flasher's text, but it keeps nothing about the writes. The flasher does report each one. It prints a "Wrote N bytes (… compressed) at 0x… in …" line. That is followed by "Hash of data verified." when the region checks out, or by the MD5 lines (4.x "File  md5:", 5.x "Input MD5:") and a fatal error when it does not. I'll add a list of regions to TFlasherOutput. Each region holds an address, a size and a check of Verified, NotVerified or Mismatch. The parser keeps one pending region as an optional member until its check arrives.

The pending region gets settled in three ways. A hash line settles it as Verified. A mismatch line settles it as Mismatch. A new "Wrote" line, or finish(), settles it as NotVerified, because its check never came. Check lines that arrive with nothing pending are ignored. Doing this inside the general parser's line evaluation means it works whatever chunking the output comes in. For that, mergeFrom has to append the regions and sameFacts has to compare them, so region needs equality. The regex must accept the line both with and without "(N compressed)", since restores write uncompressed data.

Tests should cover 4.x piped and terminal output, CR LF line endings, 5.x with an uncompressed region, a region whose check is missing in first or last position, output that ends mid-line, a check with no region before it, and a hash mismatch. The whole-output-in-any-chunks test needs the new samples as well. The operations layer should fail a run that has a Mismatch region, even when the exit code is zero, unless an error is already set.